Two test files each carry their own copy of the `eventually` polling helper. The copies differ in deadline and sleep interval, one using 120 seconds and 2 ms, the other 60 seconds and 1 ms. The suites should wait for conditions the same way, from one place shared through the asset test fixture.

This test file defines `eventually` in its anonymous namespace. It polls a predicate every 2 ms and gives up after 120 seconds. The budget test has its own version that polls every 1 ms with a 60-second limit. Neither copy is wrong. They have drifted apart, though, and tests that wait on background threads should act the same everywhere. The fixture header already collects shared helpers such as `header` and `header_names` in the `asset_test` namespace, so `eventually` belongs there too.

I declare `eventually` in the fixture header and add `<functional>` for `std::function`. I define it in the fixture source with `<chrono>` and `<thread>`, a two-minute deadline and a 1 ms sleep. The limit only guards against a hang, so the longer value costs nothing when tests pass. Each test file then drops its local copy and adds `using asset_test::eventually`. The budget test also needs to include the fixture header. The calls keep the same signature, so no call site changes. The existing tests serve as the check, since they must still compile and pass.